When a refresh exports, the row buffer is built in engine-owned memory. The Python binding then has to copy those bytes into the object it returns. For large exports that extra full copy costs time and memory. Callers should be able to have the records written directly into memory they supply.

Right now `refresh` calls `export_state(engine)` when `report.updated || force` is true. The export always allocates its own buffer with `make_unique_for_overwrite` at the final size. A caller that wants the records inside its own object, such as a Python bytes object, probably has to copy the whole buffer afterwards. The export is changing to accept an optional allocator, so `refresh` needs to accept one too. It forwards it only on that export path. When no export happens, the allocator is never called.

I'm adding the parameter with a nullptr default instead of creating a separate entry point. That way existing callers and tests keep their current behaviour, and the engine keeps owning the buffer as before. The parameter is a raw pointer because the caller owns the allocator and it only needs to live for the duration of the call. Tests should confirm two things: that the allocator gets called with the exact buffer size when a refresh exports, and that the output stays the same whether or not an allocator is passed.